The player and recorder need to change the shared context's current files. Today the recorder cannot hand over a finished take as the current WAVE file, and nothing can drop the current MIDI or WAVE file. File-extension checks are duplicated in the main window. Without one way to change the current WAVE file, the effects processor could keep writing to a file that has been deleted.

Ccontext can set the WAVE file only from a path. setwave(path) detaches effects from the old file, and the destructor sets the effects output to null before it calls wave.reset(). Nothing can adopt an existing Cwavfil, such as the recorder's finished take, and nothing clears the MIDI or WAVE file together with its path and title. The new player engine needs dotext to spot .kar, and the main window keeps its own lowercase helper.

I'll route every WAVE change, including the destructor, through one private replacewave. It detaches effects whenever their output is the current wave, then swaps in the new file. The path overload of setwave then forwards to the new overload that takes ownership of a file. clearwave and clearmidi also empty the path and title. I'll move lowercase out of the main window and add dotext, which returns "" when the name has no dot. Tests should check that effects.output() is null after setwave, clearwave and destruction, that clearing empties path and title, and what dotext returns for ".KAR" and for a name with no dot.